Window positions and auto-close message delays are written as bare numbers at each call site in the test form. Examples are the twips opening point and the 1000 and 600 ms delays. The usual position and the usual, long and short delays should be named once and shared, so screens stay consistent and are easy to adjust.

In FrmTest::load the window is moved to twipsPoint(2340, 765). In ShowItem the start notice is shown with an explicit 1000 ms and the end notice with 600 ms. The same numbers are probably repeated in other forms. The interpretation panel, for one, passes 1000 for its "saved" message. Nothing ties these copies together, so changing the standard opening spot or the notice timing means hunting for literals.

I am giving the standard position a named helper next to the twips utilities. I am also defining usual, long and short message delays beside ShowAutoClosingMessage, with the usual one as the default argument. Callers that want the usual second can then drop the argument rather than name it. The start notice does that. The end notice names the short delay. Behaviour must stay identical: the same point, still 1000 ms and 600 ms. A test should check that the form still opens at that point and that both notices close after the same delays as before. The other call sites with these literals still need a look.